When the program is closing and asks a running firmware update to stop, the voice-prompt update worker ignores the request. It carries on through the post-flash settle, reopening the headset and setting its languages. The worker should honour a stop at a point where the device is in a consistent state. It should end with the usual "cannot update firmware" failure, and it must never abandon an image write partway through.

Right now HidVoicePromptUpdateThreadProc calls FlashHeadset, and FlashHeadset does everything in one pass. It flashes the module, flashes the main images, sleeps VOICE_SETTLE_MS, reopens the device with OpenDeviceWithAttempts and sets the languages. Nowhere along that path does it check for a stop request. The other workers are getting safe points that check WorkerStopRequested: at the end of the preamble, and after the images are written and activated but before the settle. This worker needs the second of those. The preamble check probably already covers it through the shared WorkerPreamble, but I still need to confirm that.

I'll split FlashHeadset into two parts. The first does only the module and main-image writes. A new SettleAndSetLanguages does the sleep, the reopen and the language step. Between them the thread proc checks WorkerStopRequested, the same way the loader-wait worker does. I keep the check inside the VoiceHandles scope so both handles still close before any ending runs. On a stop the worker calls EndWorkerAtStop. Otherwise it finishes or fails as before.

The check runs only when flashing succeeded, so a flash failure still goes through FailWorker with its tag. A test should set the stop flag during the main-image write and then pin down three things: the device is never reopened, exactly one failure end happens with "Cannot update firmware" and no tag, and no language command is sent.